The confirmatory test's up-front check on whether the rows can be split covers split_nb, split_exact and auto, but not the e method, even though e also splits the rows. When every weight is positive (or none are given), e should be refused early, the same way.

Today check_confirmatory_split_rows calls check_split_rows(n, k) only for SplitNb, SplitExact and Auto. Every other method, e included, gets an empty Status. Yet e splits the rows of positive weight, so an n too small for k is caught only later, inside the route, if at all, and not at the point where the other split routes are refused. I can't simply add E to the group. When some weight is 0, the rows that e splits are fewer than n, and checking against n would judge the wrong count. I could pass the count of positive weights instead, but the caller's cheap test is whether the smallest weight is above 0. So I add a bool every_row_observed and check only when it holds. When some weight is 0, e gets nothing here, as before.

The caller needs a helper that reads the weights argument. No weights, or a non-vector value, counts as every row observed. The search path's check_find_k_sequence_test_counts gets the same flag, and its core still needs a look. The header comment should say that e is checked only when every row is observed. Tests should pin down three cases for e: refused with no weights, refused with all-positive weights, and not refused by this check when one weight is 0.